When a fetch runs into its time limit, the check tool does not reliably tell apart two different situations: a page that started answering but arrives too slowly, and a server that has not answered at all yet. They call for different handling. A page that is too slow should not be asked for again, because a retry only burns more time. A missing answer should stay retryable. The outcome should also keep the HTTP status when an answer did begin, and show none when it did not.

A fetch that ends on its time limit probably gets one failure kind in `ParallelFetcher` today, whether or not any response had arrived. Then `judgeFetch` cannot give the right `mayPass`: either a trickling page is asked for again, or a server that never replied is given up on. The fetcher already knows which case it is in at the moment the limit hits, because a status line has either been received or it has not. So the fix belongs there. On timeout, if a status is already recorded, report `FetchResult::Failure::TooSlow` and keep `httpStatus`. Otherwise report `NoAnswer` with `httpStatus` 0.

I could give the connect/first-byte phase and the body phase separate time limits. But `start` takes a single limit, and splitting it would change the interface and every caller. Looking at whether the answer has begun keeps one limit and still gives the distinction. One edge case is an answer whose headers arrived but whose body sends nothing more. That still counts as too slow, since the answer began. Next I need to check that `judgeFetch` maps `TooSlow` to `mayPass` false and `NoAnswer` to true, and adjust it if it does not.

The test should be data-driven with two rows, so `FetchResult::Failure` needs `Q_DECLARE_METATYPE`. The test starts one fetch with id 7 and a 1000 ms limit against the fixture server, and polls `wait(200)` until a result arrives. It then checks the id, the failure kind and the status: 200 for a trickling page, 0 for a `delay=5000` request. Finally it checks that only the no-answer case may pass to a retry. I still need to confirm that the fixture server serves a trickle path and honours `delay`.